When a stored solution is replayed to its end, the game treats the finish as if a new solution had been found instead of a known one played back. A replay should count as a played solution. Otherwise the replay would be offered for storing again as new.

Right now ReplaySolution loads the redo stack with the stored moves, transformed for the shown orientation, and sets the replay state. It never touches referenceSolution_. So when the replay reaches the goal, the finish logic probably compares the played moves against a reference that is stale or empty, and it reports the replay as a fresh solution. The fix is to set referenceSolution_ from the stored moves when the replay starts, using SolvingMoves(*moves, 0). Then a replay that runs to its end matches what is already stored. I would rather do this than special-case the replay states in the finish code. The replay path knows exactly which solution it is playing, and the comparison should see the untransformed stored moves, not the orientation-transformed redo stack.

I still need to check that the existing early return, when there is nothing to replay, leaves referenceSolution_ alone. The existing replay test already drives a replay to ACTION_FINISH and checks the history "RurDDldR". It should also assert that FinishResult() is FINISH_PLAYED, and I will rename the test to say so.